With a very large toolpath loaded, the 3D preview cannot keep up with the mouse. Every rotate, pan, turn or wheel zoom redraws the whole path, so on slower machines the view stutters or lags well behind the pointer, which makes inspecting big programs painful. While the view is being moved, the preview should stay responsive by drawing a lighter version of the path. As soon as the movement stops, the full path must be drawn again, so the picture left on screen is always complete. Small paths, or machines fast enough to draw them, should behave exactly as they do now.

Today renderScene calls drawPath, which in vertex-array mode builds PathArrays once for the store and the current rapid/feed choice and then draws every line on every frame. If the arrays cannot be allocated it falls back to immediate mode. Nothing in the form knows what a frame costs, and nothing tells a frame drawn during a drag apart from a resting one. A slow frame is therefore paid for on every mouse move.

I want a second, thinned PathArrays that is drawn only while the user interacts and only when the last full frame went over a frame budget. Measuring is the key step. After the calls return the GPU is still working, so I call glFinish and time the frame from the start of renderScene. The one-time array build is timed separately and subtracted as frameSetupMs, because it is not a per-frame cost. drawPath now returns whether it drew the thinned path, so that I only measure full frames. The thinned share is sized so that it fits in half the budget and at most a maximum line count. I expose setThinning for tests and callers, with 33 ms and 300000 lines as the defaults. The thinned path is built ahead of the user's next drag in a zero-delay singleShot, and rebuilt when measured frames drift away from what it was sized for. Doing this in the background is better than shrinking on demand at mouse-down, which would stall the first drag frame.

Interaction is a held button or a turning wheel. A wheel has no release, so a single-shot QTimer restarted on every step stands in for one. When it times out, or on mouse up or leave, endInteraction redraws, but only if the last frame was thinned. I keep the rule that the thinned path is used only when it actually has fewer vertices than the full one. invalidatePath and setThinning must clear thinArrays and reset thinFailed. FormCreate resets mouseHeld. The header gains the QTimer forward declaration and cstddef for std::size_t. Thinning applies only with vertex arrays, never in immediate mode.

Tests should pin down the following. Below budget, nothing is thinned. Above budget, a drag draws thinnedLines() lines, fewer than the full path and within the line budget. Mouse up leaves lastFrameThinned() false after the redraw. After a wheel step the pause timer expires and brings back the full path. Invalidation drops the thinned arrays.